Two comment lines in this header run past the project's line-length limit: the note on WalshVector and one line in the SequencyChain description. They should be rewrapped to fit, with the wording unchanged, so the file passes the formatter or lint check and stays easy to read.

The comment above WalshVector is a single line that ends with "entries +1/-1." The block above SequencyChain has a line ending with "binary product form are." Both are visibly longer than the lines around them, which probably breaks the column limit the formatter enforces. They are the only changes needed here. There is no behavioural problem; the declarations of WalshVector, KernelChain and SequencyChain stay untouched.

I am moving only the overflowing words to the next line. For WalshVector, "+1/-1." goes onto a new comment line. For SequencyChain, "are." moves down and joins the "end_trim is given to every step." line. I keep the text identical rather than rephrasing, so the meaning of these descriptions cannot drift. Reflowing the whole paragraph would also create churn. Other headers may have the same overflow and probably deserve a check under the same rule. No test applies beyond the formatter passing.